The folder-backed shared store gives callers no way to wait for other devices' files before merging. A synchronising fetch reads whatever the store happens to hold. If a peer's file on disk is newer than what has been read so far, a merge written next gets a later stamp and silently supersedes that peer's write. A fetch followed by a merge should first see everything the other machines had written when it was called. The first read of peers should also use decoders registered right after construction. A file that cannot be watched should not produce a warning on every synchronisation.

Today the constructor loads our own file and then calls applyFolderRead(readFolder(...)) at once, on the caller's thread, with whatever decoders exist at that moment. That is none, because the owner calls setDecoder only after the store exists. So the first peer read decodes nothing. Later reads run on a worker and are posted when they finish. synchronize() only starts such a read and returns, so CloudSyncService::fetch loads the array before the read has landed. storeMerged then writes a merge stamped later than any write it has seen. A newer peer write that is still unread loses to that merge.

I will give the base store a coroutine, synchronizeAndWait(). Its default just co_returns synchronize(). The folder store overrides it with a waiter: the number of a read, plus a QPromise that finishAreading-style completion fulfils once that read is applied. The hard case is a read already under way, which may have listed the folder before the call. When m_readAgain is set, the waiter has to wait for the next read, m_readsStarted + 1. Otherwise it waits for the current one. The store can be destroyed while someone is waiting. The promises are then cancelled, so I check a QPointer after co_await and return false. CloudSyncService does the same for itself and the store, and reports an error.

I will queue the first read rather than doing it in the constructor, and skip it if a refresh has already started one. isReadingPeerFiles() must report true until the first read has been applied, which m_hasReadPeerFiles tracks. Our own file is still read synchronously, so no write can replace it unread. fetch, storeMerged and their callers become coroutines. The merged snapshots are already decoded, so setDecodedData lets the writer hand the value over instead of decoding again. Paths that QFileSystemWatcher::addPaths rejects go into m_unwatchable, are warned about once, and are retried only when the file is replaced or disappears and comes back.

Tests should pin down several things:
- a peer file written before synchronizeAndWait() is visible once it resumes, including when a read was already running;
- destroying the store resumes the waiter with false;
- a decoder set right after construction applies to the first read;
- a file that cannot be watched logs only once.